The stuck-SILK-decoder export test sets a 120-second per-process timeout and only asserts that the export finishes under 60 seconds. That leaves too much slack. The setup and the bound should be halved so the test stays meaningful and fails faster if the scaled limit stops working.

The test starts a Node script that reads stdin forever and never answers, so the decoder hangs. It sets media.silk.timeoutMs to 120000 and a large silkBudgetMs. It checks that SilkProcess::decodeTimeoutMs for a zero-length input gives kMinDecodeMs. Then it runs ArchiveWriter::write and asserts the elapsed time is under 60000 ms. Per the comment, the decode is cut at a scaled limit of 5 s. A regression that ignored the scaling and fell back to the configured timeout would take 120 s and still fail the bound. But a slower partial regression could pass, and a real failure costs a long CI wait.

I plan to set the configured timeout to 60000 and tighten the assertion to under 30000 ms. I'll update the comment to say 60 s. This keeps the same ratio, with the bound at half the configured timeout and far above the expected 5 s. The rest stays as it is: one row written, no missing voices, and no voice link produced. I'll check that 60000 is still well above kMinDecodeMs and any scaled value the test depends on, so the contrast between the scaled and configured limits still holds.